The vectorizer worker's finished signal hands back five loose arguments: the contours, the background image, two ready-made Polish status-bar strings and the optional geometry. Receivers, and the worker's own tests, pick them out by position, and the worker formats window texts such as the "📐 … px → … mm" dimensions line and the "Kontury: N | Zoom: …%" count line, which is not its job. The worker should deliver one structured result carrying plain data (contours, background, picture width and height, geometry) and leave text formatting to the window. Its tests should follow that shape.

Today `run_worker` builds a `VectorizerWorker`, calls `set_potrace_settings` when a tracer config is passed, runs it, and reads the first `finished` emission from a `QSignalSpy` by index. Index 0 is the `ContourList`, 1 the background `QImage`, 2 the dimensions text, 3 the contour-count and zoom text, 4 the `std::optional<TraceGeometry>`. The old `texts_and_background` test compares the exact string at index 2 and the ending of the string at index 3, including zoom rounding, and `texts_by_themselves` calls `dims_text` and `count_text` directly. So the worker has to know the zoom percentage and the status-bar wording just to emit its result. That is window knowledge sitting in the vectorize layer.

The worker side is being reshaped. `finished` now carries a single `RunResult` with `contours`, `background`, `width`, `height` and `geometry`. The tracer settings become a constructor argument. The window's processing cycle already expects this: it connects a lambda taking `const RunResult&`, and it constructs the worker with `_tracer.value_or(default_potrace_settings())`. The wording now lives on the GUI side, probably behind status_texts. This test file must follow, or it won't compile against the new signal and constructor.

In `run_worker` I'll pass `potrace ? *potrace : default_potrace_settings()` straight to the constructor. That matches how the cycle falls back when no tracer is set, and it drops the two-step construct-then-configure. I'll add a `result` field to `Run` holding the first finished payload. The aggregate initialiser gets one more `{}`. `contours` and `geom` stay as fields but are copied out of `result`, so existing tests that read `r.contours` and `r.geom` keep working unchanged. Pulling the value out of the spy as `finished[0][0].value<RunResult>()` depends on `RunResult` being a registered metatype. The queued cross-thread connection needs that anyway. I should confirm the declaration and registration exist next to the worker.

The text tests go. The string check on the single-contour case goes. `texts_and_background` becomes `size_and_background`: it keeps the 1000×500 picture with the left half black and `mm_width` 500, and checks `r.result.width == 1000` and `r.result.height == 500` instead of the formatted line. The background checks stay: RGB888, 1000×500, the pixel expectations after auto-contrast and equalisation, and a null `r.result.background` when `hide_bg` is set. I'm dropping `zoom_pct` from this test because nothing the worker reports depends on it any more. Whether the field survives in `RunParams` is a separate question I still need to check. `texts_by_themselves` is removed here entirely. If `dims_text` and `count_text` move to the GUI, their exact-string cases belong in a GUI test, including the zero-width and rounding examples.

The cross-thread delivery test connects to `finished` with a receiver on the main thread. It now takes `const RunResult& r`, reads `r.contours.size()`, and checks `r.geometry.has_value()` together with the receiving thread. It still waits, with a timeout, for four contours. This is the test that proves the struct actually crosses threads through a queued connection, so it matters more than before.

The tests should pin down a few things. The raw pixel width and height reach the receiver unchanged. The background is null exactly when `hide_bg` is set. Geometry still arrives next to the contours. A worker built without explicit tracer settings behaves as before, now through the defaults passed in the constructor.